The settings page's save button does not work the way operators expect. Pressing it should first ask "Зберегти настройки ?". Only when the operator agrees should SETSERVER.INI be written. If the write fails, the operator should see the error. Without this, settings are either lost or saved without the operator meaning to, and a failed save can go unreported.

Settings can already save themselves: `Settings::save` takes a path and returns an optional error message that names the file. What is missing is the operator-facing action that ties this to a confirmation. I'll give `Service` a method that runs as its own event through `runner`, like `pressStartStop` does. It asks `services.op.confirm` with the exact question text and returns early on "no". On "yes" it saves to `ServiceControl::kSettingsFile` and passes any error to `services.op.showError`. I'm reusing the existing operator interface so the dialogs stay scriptable. Putting the logic in the service rather than in the widget keeps it testable without a UI.

The test should use a scripted operator that answers no first and then yes. After the first press, it checks that exactly one question with that text was asked and that no file exists. After the second press, it loads the file and compares the saved port value, and it checks that no errors were shown. The settings path is probably relative, so the test switches the current directory to its temp folder and restores it afterwards.